Callers can only ask whether a typed support password matches. When no support password is configured at all, that answer is simply "no", the same as for a wrong password. The program needs to know whether any support password exists so it can behave accordingly.

Today `SenhaSuporteConfere` reads the config.ini and returns false when nothing matches. Its documentation says that when no support password is configured, nothing matches. So a false result does not tell a caller whether the password was wrong or whether no support password exists. I could turn `SenhaSuporteConfere` into a tri-state result, but that would change the meaning for every existing caller. A separate yes/no query is smaller and clearer. I'll add it next to `DefinirSenhaSuporte` and declare it in the header, noting that it throws TErroBanco when the file can't be read, like its neighbours.

The new function reads the ini with `TArquivoIni::Ler`. It then loops over the slots from 1 to `kQuantidadeSenhasSuporte`, checks `Valor(Secao(), Chave(n))`, and returns true on the first non-empty value. A key that is present but empty counts as unset.

Tests should cover these cases:
- No entries gives false.
- Only slot 2 set gives true, so the loop must not stop after slot 1.
- An empty value gives false.
- Calling `DefinirSenhaSuporte` and then the new query gives true.
- An unreadable file raises TErroBanco.